Some code in this file is undocumented or too wide for the project's formatting. The shared reader state and the rule that picks which reader a reading reports have no comments. One loop in tables_read runs past the line width. Both should be fixed without changing behaviour.

Today g_reader starts at PLAT_READER_NONE and records what the last reading read the program's own lists from. reader_of turns the source bits into one answer: any LIST_FROM_PROC bit gives PLAT_READER_PROC, otherwise LIST_FROM_DIAG gives PLAT_READER_SOCK_DIAG, otherwise NONE. Nothing explains why /proc wins when both bits are set. The reason is that /proc/net tells less than sock_diag, so a reading that used it at all should say so. I'll state that in a short comment on reader_of, and add a one-line note on g_reader tying it to plat_reader.

In tables_read, the only_port loop that calls keep_port on PLAT_TCP4 through PLAT_TCP6 sits on one line past the width the rest of the code keeps to. I'll break the body onto its own line. Other files get the same kind of rewrapping, probably from a formatter pass. Nothing here changes behaviour, so no new test is needed. The existing port-reading and reader tests should still pass.